Saving a new receipt on the server database goes wrong in two situations. When another desk holds the receipt counter past the lock timeout, the user gets a raw database error. When the connection drops and the save is retried, values left over from the failed attempt can be reported. The user should see a plain "another computer is saving, try again later" message, and a rerun should report only its own result.

SaveNewReceipt sets outcome.receiptNO from the entered receipt before it calls ADOHelper::transaction. The body then may replace the number, set numberReplaced and studentAdded, and fill refusal from the check callback. The transaction helper is gaining the ability to run the body a second time after a lost connection, before the commit. Without a reset, the second run starts with the first run's flags and number, and possibly a stale refusal. So the body has to reset receiptNO, numberReplaced, studentAdded and refusal at its own start. I keep the assignment before the transaction as well. On failure, a refusal still wins. Next, a lock timeout, detected through ADOHelper::IsLockTimeout, gets its own sentence from a new LockedMessage, declared in the header next to EmptyReceiptMessage. Everything else keeps the generic "nothing written" text with databaseError.

Tests should cover three things. A body rerun after a simulated broken connection reports only the second run's number and flags. A forced lock timeout shows exactly LockedMessage. A refusal from check still takes priority over both.